The comment above the label-conditioned grant in the random-history validation test says the questions find that keyspace and then reject it, which costs matching work. That no longer describes the grant's role. The comment should say what the grant actually sets up, so readers are not misled about the test's coverage.

In EqualsTheWholeValidationThroughRandomHistories, the vault gets a write grant for people[2] on exact({"other", "x"}) with the label condition equals("env", "prod"). The comment frames it as a keyspace that questions locate and then throw away, purely as a cost of matching. The point of the grant in a test comparing appended validation with whole validation is probably different. It is a keyspace under a label condition, and some generated questions do satisfy the condition, so both validation paths must agree on accepted cases as well as rejected ones. Whether the generator really produces matching labels still needs a look before I commit to that wording.

I am only rewording the comment. The grant body, its seed, and the permission stay exactly as they are. Test behaviour does not change, so no new assertion is needed.